Free functions in the brisquel namespace use lowerCamelCase names such as formatTag, upperAscii and lastCharacters, while other code like SearchedSubfolder already uses PascalCase. The mixed style makes the code harder to read and search. Free functions should follow one convention, PascalCase, with behaviour unchanged.

This file holds the "Format" column helper. formatTag upper-cases the last four characters of the source and returns "FLAC" if they match. Otherwise it returns the last three characters upper-cased, using the anonymous-namespace helper upperAscii and the UTF-8 helper lastCharacters. Nothing about that logic is wrong. The only problem is naming: the project is moving its free functions to PascalCase, and these three lowerCamelCase names get in the way. Member functions such as SettingsFieldReader::next probably keep their current style, so I leave them alone.

The rename is purely mechanical. I change formatTag's declaration in its header, the calls to it in the intake code and in the test, and the call to LastCharacters, whose helper is renamed in the same sweep. Every caller must rename at the same moment, or the build fails at compile time. searchedFileEntry still looks lowerCamelCase and probably needs a separate look. The existing FormatTagTest cases, including the multibyte "été" one, should pass unchanged, which confirms the behaviour is the same.